The uninstaller and the listing of installed products (`--installed`) depend on POSIX calls directly: they use lstat, readlink and unistd.h. They also parse the registry store's text file by hand to find uninstall entries. As a result this part of the setup program cannot be built for Windows. It also keeps its own copy of how the registry store is laid out. The uninstall code should build on POSIX and Windows alike and behave the same way on both. The installed-products listing should ask the registry layer for its entries and not read the store file itself.

Today this file includes sys/stat.h and unistd.h and calls the POSIX functions directly. In `unchanged` and `remove_file` it calls `::lstat`. In `remove_link` it calls `::readlink` into a fixed 4096-byte buffer and compares the result to the recorded target. None of this compiles under Windows, and the setup program now has a small operating-system layer in sys.h meant for exactly these differences. That header already offers `link_stat` (lstat where links exist, stat otherwise) and `read_link`, which returns 0 with the target in a string, or -1 when the path is not a link or links do not exist. So I include sys.h and route those calls through it. The uninstall logic stays as it is: a missing file still counts as missing, and a link whose target differs is still kept.

Using `read_link` also drops the fixed buffer. The old code never noticed when `readlink` filled all 4096 bytes, so a very long target could be truncated and then compared. With a string output that case goes away. On Windows, `read_link` reports -1 because no links are made there, so a recorded link entry counts as missing, which seems the right reading. sys.h includes sys/stat.h for both systems, so `struct stat` and `S_ISREG` keep working once sys.h replaces the direct includes.

`run_installed` is the larger problem. It reads the registry store file line by line and strips a trailing '\r'. It then looks for section headers under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE followed by the Uninstall subkey, takes the last part of the name as the product, skips nested keys, and maps the root by its index. This duplicates the store's format outside the registry module. On Windows, where the real registry is used, it would read the wrong thing entirely. I would rather have the registry module list products for each root. It probably already keeps (or should keep) helpers for the uninstall key path and for turning a value into text. So `run_installed` loops over the two roots, asks `reg_installed_products` for the names, builds the key with `uninstall_key`, and prints with `reg_text_of`. The old local lambda kept the data up to the first NUL. `reg_text_of` should keep that behaviour so that string values stored with a terminator print cleanly, and I need to check that it does.

On ordering: the old loop printed products in the order of the store file, with each line checked against both roots. Now every current-user product comes before every local-machine product. That is fine for a listing, but anyone comparing output should know about it. Filtering matters too. Nested keys under a product, and headers too short to hold a product name, must not be reported, so the registry function has to skip them the way the old parser did.

Other files need work alongside this. registry.h needs the three helpers, with a store-file implementation on POSIX and a real registry implementation on Windows. The main program should stop using /proc/self/exe and use `self_path` and `self_open_name`. Host code probably moves into per-system folders.

Tests should cover these cases: a file that is unchanged and one that was modified; a link whose target matches and one that differs; a link that is gone; and a `--installed` listing over a store holding products under both roots plus a nested subkey that must not appear, each with correct version and location text.